The monitor window does too much itself. It owns the row list, the poll pass, the change log, the picker and the write tools, and it keeps poll state in its own fields. Worse, it decides whether polling is running by reading the Start/Stop button's caption. None of the start, stop, write or row-loading behaviour can be exercised without building the widget. I want that logic owned by one non-widget object that the window drives and merely repaints. The window should look and behave exactly as it does now: the connect prompt, log clearing on start, the lamp, and row writes.

Today frmMonitor holds m_rows, m_log, m_poll, m_writer and m_picker directly. It implements MonitorPollHost so the poll can ask pollEnabled. It also keeps m_strSelVar, m_iWriteMode, m_dataBase and m_closing, and formLoad, showEvent and formUnload poke settings such as bFormOpen[3] and iVarDisp. startClicked refuses with "Please connect first" when not connected. Otherwise it tells start from stop by comparing btnStart's text to "Start": on start it clears the log and starts Timer1 and the repaint timer, and on stop it calls stopPoll, which sets linkState to kLinkStopped. buildRows copies iVarDisp into the build input, resets iFocusRow to -1 and auto-starts, again by checking the caption. rowEnter calls the writer inside a try/catch that maps any exception to Problem, then clears the row's value itself on Written. rowLabelClicked loads the row through the writer and stores the key in m_strSelVar.

The root problem is that state and rules are split between the widget and its helpers. The button caption is the record the window checks for whether we are polling, so the truth lives in a label. Any test of start/stop, of what a write does to a row, or of which variable is selected needs a live window.

I'll put one owner in front of all of it: a MemoryMonitor member, built from the module, the connection, the launcher and the window as its view. The window implements a MonitorView interface in place of MonitorPollHost. The monitor calls back pollChanged, logChanged, groupsChanged, sourceChanged and destChanged, and asks readTimerRunning, which answers from Timer1->isActive(). I considered a smaller step that only passes the existing helpers around, or that keeps the caption but moves the checks. Either way the decisions would stay in the widget. Having the monitor own a polling() flag and return a message from startOrStop means the window only shows that message. It reacts in pollChanged by starting or stopping the timers, setting the caption and calling showLamp.

The edge cases need care. Auto-start in buildRows must test !polling() and no longer read the caption. Stop must still leave linkState at kLinkStopped, and the lamp now reads it through m_monitor.linkState(). Closing during a pass still defers through m_closeAfterPass, so inPass has to come from the monitor. buildRows must still reset the focus row and honour the var-display setting, now inside the monitor's buildRows. rowEnter keeps clearing the box and moving focus to txtLike on Written. The row-value clearing and the exception handling move inside writeRow, so a throwing write still reports Problem rather than escaping. rowLabelClicked hands over the row index and editor fields and gets info, group and fields back, with the selected variable recorded by the monitor.

Around this, the constructor, formLoad, showEvent, formUnload and closeEvent switch to open, shown, close and inPass. The editor's data base and write mode move behind the monitor, and Timer2 reads writeMode from it. The scroll buttons page through m_monitor.rows(). The public accessors collapse to monitor(). The picker's mirror functions give way to the view callbacks, and the picker file probably needs matching edits that I still have to go through. repaintRows and repaintLog read rows() and changeLog() through the monitor, and pollTick reads the check message through it.

Tests should drive the monitor alone with a fake view. Not connected: startOrStop returns the connect prompt and polling stays off. Connected: start clears the log, sets polling and calls pollChanged, and a second call stops and leaves the link state stopped. A Written row write clears that row's value. A throwing write yields Problem. loadRow on a missing index returns false, and on a valid one it records the selected variable. buildRows resets the focus row.